The burst rocket and the multi rocket each decide on their own when to burst: after a set number of ticks, at a set height, or, with neither set, once past the top of the flight. The copies are already written differently. Both kinds should follow one shared rule that cannot drift apart.

Right now the step() of clsFlimmerrocket and of clsFlimmerMultiRocket each build timeUp, heightReached and pastTheTop inline and burst when any is true. The burst rocket tests "neither set" with explodeTime <= 0 && explodeHeight <= 0. The multi rocket writes it as !(explodeHeight > 0) && !(explodeTime > 0). Those agree for ordinary numbers but not for NaN, which shows the copies are already diverging. I will put a single inline helper in the shared rocket head header, next to MoveHead. It takes the values rather than a rocket, so it does not care how each class stores them. I will use the negated form, so "unset" means exactly "not a positive value", matching the tests for time and height. The header needs <cstdint> for int32_t.

Both callers keep their order: they bump the tick count first and call the helper with the values after the move. Tests should pin down a few cases. A time-only rocket bursts on the tick timeElapsed reaches explodeTime. A height-only rocket bursts at PosY >= explodeHeight. With both set, whichever comes first wins. With zero or negative settings, the burst waits for SpeedY to turn negative. That last case should not fire while SpeedY is still zero or positive.